A thread that serves several connections has no way to wait on all of their sockets at once, and no way for another thread to end that wait early, for example to stop the loop or hand it new work. This has to work the same on Windows and on POSIX systems.

Today the platform layer offers socketSend, socketAddress and closeConnection, and each works on one socket. A caller can only block on one connection, or busy-loop over several. I am adding a wait over many sockets that reports which ones are readable. A socket also counts as readable on an error or hang-up, because the next recv reports it anyway. The call returns false only when the wait itself fails. On POSIX I retry on EINTR and treat a negative limit as zero. On Windows, WSAPoll gets the limit clamped between zero and INT_MAX.

For early wake-ups the obvious choice is a self-pipe, but WSAPoll only accepts sockets, so the wake-up has to be a socket on both systems. On POSIX I use a non-blocking socketpair. On Windows I use a loopback UDP socket bound and connected to itself, so send_ and recv_ are the same handle and the destructor closes it once. Creation can fail, so valid() has to be checked. wake() ignores a full buffer, since a full buffer already holds a wake-up. clear() drains everything that is pending.

Tests should pin down three things. A wake from another thread ends a long wait early, with only the waker marked readable. After clear(), a wait times out and reports nothing readable. A peer that closes marks its socket readable. The loops that call these functions still need a look so they can adopt the new wait.